A web view page loaded without an encoding name ignores the page's own `<meta charset>` or `http-equiv` Content-Type declaration. Today such a page reads as UTF-8 when it is valid UTF-8, otherwise as windows-1252. Pages in encodings like KOI8-R or ISO-8859-5 therefore show garbage. The web view should honour an HTML page's own declaration, as browsers do, when no encoding name is given. An explicitly named encoding should still win, and non-HTML content should be left alone.

Today `documentText` decides the encoding in one place. It takes `encoding_` when it maps through `CFStringConvertIANACharSetNameToEncoding`. Otherwise it uses UTF-8 for valid UTF-8 bytes and windows-1252 for anything else. It never looks inside the bytes for a declaration. The networking side has its own `encodingOf`, which falls back to UTF-8, so the two paths probably disagree on unlabelled responses. I want one shared rule that takes the bytes, the MIME type and the given name, and both callers should use it.

The rule: a known name wins. Failing that, for data typed `text/html` or of no type, scan a bounded prefix for a `<meta>` charset or `http-equiv` Content-Type. Only after that fall back to UTF-8, then windows-1252.

`loadHTMLString` currently forces "UTF-8". That stays right for a valid UTF-8 string, whatever its `<meta>` says. A string that is not valid UTF-8, though, should be read as an unlabelled page, so its declaration counts.

The tests should pin down these edge cases:
- The declaration is used when no name is given.
- A named encoding overrides it.
- `text/plain` ignores it.
- `<metadata>` is not `<meta>`.
- An unknown charset name falls through.
- A declaration beyond the scanned prefix (after 1100 spaces) is ignored.
- A declared UTF-16 is not believed, since the declaration itself was readable as ASCII.

The task-binding test should also check that the response's charset reaches the web view for Shift_JIS and KOI8-R.